The data-folder and image-folder screens store the chosen folder by writing a raw settings section name ("FileSave", "GazouSave"). Each screen should instead save through its own folder setting, and should offer the volumes and open the working folder each time it opens, as the search-conditions screen does.

Today each Traits entry carries a `section` string, and the decide handler probably writes the chosen folder under that name itself. That spreads knowledge of settings keys into the screen. It also makes it hard to keep the data-folder and image-folder settings consistent with whatever else reads them. I am replacing the string with a `save` function pointer taking the folder, and filling it with SaveDataFolder and SaveImageFolder. The Traits tables stay plain constant aggregates, and the screen no longer needs to know key names or how the store is written. An enum switch would work too, but it would put the mapping back inside the screen.

I am also splitting the constructor into createWidgets and layOutWidgets and adding a public Form_Load plus openModal. This matches SearchConditionsScreen, so the volume list and the working folder in Dir1 are refreshed on every opening, not only at construction. The constructor still connects the model's directoryLoaded and rowsInserted signals, so the open folder scrolls back into view as its ancestors load in the background.

Callers that exec the dialog directly probably need to switch to openModal; I still need to check them. Tests should check three things. Decide on each trait calls the matching save function with chosenFolder(). A second opening re-runs Form_Load. An empty chosen folder saves nothing.